The parse entry points and the log readers take the whole memory object, a PositionInfo, and reach the coach's state by casting it. The log reader also writes the header's parameters straight into the global memory. I want everything that fills the coach's state to take the CoachInfo it fills. Log readers should hand parameter and player-type records to their sink, and a sink should be able to stop the reading. The goal is explicit data flow without global or casted state.

Today Parse, Parse_Referee_Sound, Parse_Sight and Parse_SightV6 take a PositionInfo*, and Parse downcasts it with static_cast to get the CoachInfo. The comment justifying that cast only holds while every caller passes the whole memory object. The log reader takes a different route: it applies the header's parameters directly to Mem. The parameter-parsing code also bundles reading and applying inside one static ParseParams, so a log sink cannot reuse the reading without also writing into a coach. I plan to retype the parse declarations to CoachInfo* and drop the PositionInfo forward declaration from this header. I also need to expose three steps here so the replay sink can collect parameters and apply them itself. ReadParamMessage reads one message into ParamValues and reports through *whole whether it was cut short. ReportParamsCut emits the one error line. ParamsWhole says whether a player type has its id and eleven numbers.

I'm keeping ParamsWhole separate, rather than burying the check inside ApplyPlayerType, so a sink can refuse incomplete types before handing them on. One edge case needs care: a cut-short server or player param message is still applied but reported, while a cut-short or incomplete player type is neither applied nor kept. Tests should cover this, a type missing one number, the unchanged error texts, and the sink stopping the reading early.